Loading large CalculiX result files is slower than it should be. Every record of a result block costs a hash lookup to place it on the mesh, and another hash insert while the block is being decoded. This happens even though CalculiX almost always writes records in node order. Reading big result blocks should get noticeably cheaper. Out-of-order and repeated records must still give the same arrays as before.

Today build_array resolves each record's node number through doc.point_index.find, once per record. Before that, add_record inserts every node into block.positions so that a repeated node can overwrite its entry. In both places the data is nearly always in ascending node order. So the hash work is mostly wasted, and on large blocks it probably dominates the cost. For the mesh side, I add a small helper that takes the previous record's point and first checks whether the next mesh point, doc.node_ids[previous + 1], is the node wanted. Only if not does it fall back to the map. Starting from UINT64_MAX makes previous + 1 wrap to 0, so the first record needs no special case. The bounds check against doc.node_ids.size() covers the last point. A miss still returns UINT64_MAX, so nodes not in the mesh are skipped as before. A miss also resets the guess: the record after an unknown node starts again at point 0, which only costs a lookup.

On the decode side, DecodedBlock gets an ascending flag. While each new node is strictly greater than the last, no node can repeat, so positions can stay empty. The first out-of-order record backfills positions from node_ids and then takes the old path. The decoder therefore reserves begin and count rather than positions. Tests should pin down three cases: ascending input, a repeated node where the last record wins at the first position, and shuffled or missing nodes mapping the same as with the plain map lookup.